When the browser helper is released before the service has named its client, the later name makes it end that client. COM runs incoming calls while that Disconnect is in flight, though, so the same name can arrive again mid-call. That repeated name must find the client already ended. It must not disconnect a second time or start device work for a helper that is gone. The tests should cover this re-entrant case, as the plugin's tests do.

The band tests' fake service already lets a test run something once while CreateOperation or BeginOperation is in flight, through m_duringCreate and m_duringBegin with RunOnce. Disconnect has no such hook. So the case where a released helper's late ConnectCompleted triggers a Disconnect, and the service calls back in during it, is never exercised. I'll add m_duringDisconnect alongside the others and call RunOnce from Disconnect. That matches how the existing hooks work and keeps the test style uniform. The plugin tests get the same kind of check for the control released before its client id came.

The callback logic is moving into shared client-id and client-ended handling: TakeClientId, ClientEnded and OwnerGone. With that, the helper's callback should mark the client ended before or while sending Disconnect, so a second ConnectCompleted with the same id is ignored. The test pins two things. The disconnected list holds "client-late" exactly once. No IGetDevicesOperation is created, since that is probably what a normal ConnectCompleted would start. If the helper's callback does not yet share that handling, it still needs a look so the re-entrant name is dropped.